When a flight is added, changed or removed, a listener that fails afterwards can report a busy-file error. An example is the grid rereading the row while another program holds the file. The save is already committed, but the error reads as a busy save to retry, so the user may save the same flight twice. The failure should still be reported, but never as a busy write.

Today FlightStore::addFlight, updateFlight and removeFlight run their statement through write, which commits the row in its own transaction. They then emit flightAdded, flightChanged or flightRemoved directly. Any EngineError a connected slot throws passes straight out of the store. If that error carries SQLITE_BUSY, the caller sees isBusy() and treats the whole save as not written, even though the row is in the file.

I want to wrap each emit in a small private helper. It catches EngineError and rethrows one built from just the text, so the message survives but the busy code is dropped. I considered swallowing the listener's error, but that would hide a real failure from the caller, so I keep it and only change its meaning. All three emits go through the helper, and the header needs the declaration and <functional>. The test pins down three things: a listener throwing a busy error leads to a non-busy error with the same text, the error still propagates, and exactly one row is in the flights table.